The window audit tests build their scratch folder by hand. It sits under the system temp directory and is named after the process id. The fixture creates it as a side effect of setting TMPDIR, and its destructor deletes it with a call that throws on failure. Several other test files repeat the same kind of code, each slightly differently. I want the audit tests to use the project's shared temporary-folder support so that every run gets a fresh, uniquely named folder. It should always be cleaned up, even when a test leaves read-only content behind, and the audit behaviour under test should stay the same.

Right now `WindowAuditTest` keeps an `fs::path folder` named `sepmet-ui-audit-<pid>` under `temp_directory_path()`. It creates the folder inside the `tmp` initializer through a comma expression and points `XDG_DATA_HOME` at `folder / "data"`. The destructor calls `fs::remove_all(folder)`. The pid-based name is predictable, and a stale folder from an earlier process with the same pid would be reused. `remove_all` without an error code throws if removal fails, and a throw from a destructor ends the whole test binary. The report test and the connection test each roll their own version of this, and the host test support carries its own `TemporaryFolder` built from random numbers.

The shared helper solves all of that in one place. It uses `mkdtemp` for a unique name and throws at construction if it cannot make the folder. On destruction it restores owner permissions on the folder and every subfolder before removing it, and it ignores errors. So I will make `folder` a `TemporaryFolder` and drop the hand-written destructor. I will take `TMPDIR` from `folder.Path()`, which gives a string, and build the other locations with `folder.File(...)`: `"data"` for `XDG_DATA_HOME`, and `"a.sqlite"`, `"not-a-store.sqlite"` and `"data/sepmet/audit.sqlite"` in the tests. I still need to confirm that the header declares `File` with the meaning I expect, a path joined under the folder and returned as a string, because the new source file defines only the constructor, the destructor, `Write` and `Names`. I prefer `File` to `Write` here because these tests need a path to a file that does not exist yet, not a file with content.

Member order matters. `folder` is declared before `tmp`, `dataDirs` and `dataHome`, so it is created before the environment variables point into it. On teardown those variables are restored before the folder is removed. The comma-expression trick is no longer needed. I also need the new include. `XDG_DATA_HOME` still points to a `data` subfolder that the test does not create, so the private-folder test still checks that the application creates `data/sepmet` itself.

No new test is needed. The existing three tests must keep passing unchanged. They show that the store path, the default store location under the data home, and the unwritable-store notice all still resolve inside the fresh folder, and that teardown no longer risks a throwing destructor.